The graphic device's frame test checks only the layer path: clear first, then enabled layers in order. Several things around it have no test. The custom renderer that replaces the layers, the scale accessors, looking up a layer by index (including past the end), and the frame capture that hands a downscaled copy of a screen rectangle to a consumer are all unchecked. I want one test that covers these parts of a frame, so a regression in any of them fails. The capture matters most because its output is read back pixel for pixel.

The current test fills a device with recording layers: a, a disabled one, b, and a repeated a that is not added twice. It runs UpdateLayers and RenderFrame and compares the log to update and render calls for a and b. It reads a black pixel to show the clear, removes a, renders again, and reads pixel (10,10) as black and (60,60) as green. That proves ordering and clearing. Nothing calls the custom render hooks, SetScale or its getters, GetLayer, or SetFrameCapture, so a broken capture or a custom render that still ran the layers would go unnoticed.

I'm extending this test instead of adding new ones. The device state it builds, with b alone drawing green over part of the screen, is what the other checks need. Other tests in the project are also being folded into fewer, combined expectations. Before Init I set the scale to 2.0 and 0.5 and check it reads back, and that IsCustomRender is false before any start-up. After removing a, I check GetLayer(0), GetLayer(1) and GetLayer(2) come back as the disabled layer, b and nullptr. That shows removal keeps order and that an index past the end gives no layer. This replaces the old GetLayerCount check.

Then I install a custom renderer that logs "custom", begin custom render, render one frame and reset it. The log must then hold "custom" and no layer entry for that frame. Since UpdateLayers is not called again, no update entries follow. Next, a PCFrameCapture is created. I first check its defaults: off, with zero width and height. Then I give it a consumer that copies pixel rows using pitch / 4 times height, a 100 by 100 source at the origin, and turn it on. One frame with no size must hand over nothing. After setting width and height to 2, the next frame must deliver exactly one 2×2 bitmap. I allocate the capture with new because the device probably takes ownership once it is set. That still needs a look so nothing leaks or is freed twice.

Each of the four output pixels box-averages a 50×50 quadrant. The old probes found black at (10,10) and green at (60,60). So I expect three black quadrants and a green bottom-right, which probably means b covers exactly that square. If b's rectangle does not line up with the 50-pixel boundaries, the averages blend and the expected values must change, so I'll check the layer's extent. The two old pixel reads after the removal go away because the capture now covers them.

The final log must be the first frame's four entries, then "custom", then "render b" twice, once per capture frame. The disabled layer never appears. The sink must hold exactly one frame. Together these pin the order of layers, the custom render replacing them, rendering still happening while a capture has no size, and the box-scaled capture contents.